USB import of terminal files has two problems. A file whose header record count does not match its length is still imported, so a damaged header can leave the station waiting for millions of records that are not there. Such a file should be skipped with a message giving both counts. Also, records for unknown person numbers each get their own log line, which floods the log. They should be summarized in a single line instead.

Right now checkedCount only checks the length and reads the header count. Nothing compares that count with how many records the file can actually hold, so a corrupt header drives the import loop until readRecord hits the early end. In ImportRecordFile, every NoPerson result writes an UnknownPerson line with the number and time. I'll compute the records held as (size − header) / record and reject the file whenever the count differs, logging a new CountUnfit message with both figures. Rejecting a count that is smaller than what the file holds is stricter than just capping the loop at the length. But a mismatch either way means the header can't be trusted.

For unknown persons I'll keep a counter and the first few distinct numbers, with "..." if there are more. Then I'll log one UnknownPersons line at the end, telling the user to add those people and read the file again. The message has a %d and a %s, so I fill the count first and then splice the number list into the %s. Tests should cover a file with a header one record too many and one too few, and an import with repeated and more-than-shown unknown numbers.